The counter form (oop003) and the account form (oop005) each keep a file-local table of their six field names, and both tables have the same generic name, kFields. Reading either file, or searching for the name, does not tell you which record's fields are meant. Each table's name should say which record it describes, and behaviour should not change.

Today oop003 has an anonymous-namespace array, kFields, that lists "prgcodice", "prgdescri", "prgbased3", "prgbased4", "prgbased6" and "prgbased8". __loadForm walks it to fill the boxes from counters_md, and __saveRecord walks it inside the writeRecord callback to copy box values back with models::setField. oop005 has the same pattern with its own kFields for piacon_md. Internal linkage means the two don't clash, but the shared generic name is confusing. I'm renaming the array to kCounterFields here and to kAccountFields in oop005. The name then says which record it holds, and a search for one doesn't bring up the other.

I'm keeping it a plain rename. The contents, their order (the comment ties it to the form and the record buffer), and the namespace stay the same. The other approach the code hints at, pulling a common table into a shared place, doesn't work because the two lists differ. Every use in the file has to change together, or it won't compile. I should still grep the project for any leftover kFields. Since nothing is meant to change in behaviour, it is enough that the existing load and save paths still round-trip all six fields.